Some statements in the benchmark's main function break their long lines at awkward points. These are the config.ini write and the printf that reports the peers' CPU time. They don't match how the project's formatter lays out wrapped expressions, so every formatting pass shows noise. The code should be reformatted to the project's current style, with no change in behaviour, so that it agrees with the neighbouring test and tool sources.

Right now main builds config.ini from a single concatenated QByteArray expression. It joins the Global section with VerboseLevel and FirewallEnabled, then the WebServer section with the port and the SSL key. The line break falls in the middle of the string literal sequence, so "Port=" ends one line and QByteArray::number(port) starts the next. Further down, the printf for "peers' CPU (this process)" puts the format string on its own line and the whole seconds-plus-microseconds expression on a long continuation line. Neither break is where the formatter now wants it. Related files, such as the test fixture writing config.ini and the firewall peer tool, probably get the same rewrap.

I'll re-break the expressions rather than restructure them. For the config, the break goes right after "+ verbose +", so the rest of the literal and the port/key parts sit together. For printf, the format string and the tv_sec term stay on the first line, and the microsecond term is aligned beneath. The values are untouched: the bytes written, the port, the key and the CPU-time arithmetic all stay the same. The only check is that the benchmark still builds and writes an identical config file. No new test is needed.